The copy progress window is hard to follow with a screen reader. While a replace or error question is open, the bar and its percentage behind it keep changing, and the screen reader keeps announcing them over the question. The bar is re-sent every tick even when it has not moved, for example while sitting at 100 % during flushing. Annuleren carries the changing progress line as its description, which goes stale while it has focus. When a disc's books are copied one by one, nothing in the window says which book this is. On GTK the line, which contains en dashes, is not read to its end.

The window should stay quiet while a question is open. Only real changes should be announced. The line should be heard whole, together with which book is being copied.

Today `CWindow::ShowProgress` runs on every timer tick. Each time it calls `m_gauge->SetValue` when the total is known, and it always calls `SetBarText` with the formatted percentage, whether or not anything changed. It then updates the line, and copies that line into Annuleren's accessible description whenever Annuleren does not have focus. The comment explains that this was meant to spare the user a description change four times a second. But the description is only right at the moment the focus arrives. After that it shows figures that go stale.

My first fix is to send only changes. I compute the gauge value up front, using 0 when the total is zero, and call `SetValue` only if it differs from `m_gauge->GetValue()`. I keep the last bar text in a new `m_barText` and call `SetBarText` only when the text changes. Because `m_barText` starts empty, the first tick always sends. This keeps a bar that is stuck at 100 % while flushing completely silent. One small behaviour change: with a zero total the gauge is now actively held at 0 instead of being left alone. That seems right.

Second, I drop the Annuleren description entirely. The window starts with focus on the line, so the line is where the context belongs. I give it a description that holds no figures: the heading, meaning which book of a disc this is. This gives `CCopyProgress` a heading parameter in its constructor. It defaults to empty for single copies, is stored in `m_heading`, and is passed into `CWindow`. The caller in the copy dialog already builds "position: title" for listed books, so it can hand that through. That means `CopyServices().CopyBook` needs a heading argument too, and every other caller of it and every test double still needs a look. I also call `ReadWholeText(m_line)`. On GTK, an entry's last text run ends short by the number of extra UTF-8 bytes, and the en dashes in the line trigger that. The fix belongs in the accessibility helpers, probably wrapping the run-attributes call, not in this window.

Third, while a question is open the window has to hold still. I considered pausing the timer. But the window itself owns that timer, and a flag inside `ShowProgress` is simpler. `Hold(true)` first calls `ShowProgress` once, so the figures the copy has reached are shown, and then sets `m_held`. `Hold(false)` just clears the flag, and the next tick catches up. A small RAII guard, `HeldWhileAsking`, wraps the `DialogServices().Ask` calls in `AskReplace` and `AskError`, so the hold is released on every return path. It tolerates a null `m_window`, because the ask functions may run when no window exists. Since it is a nested class, the header has to declare it.

The existing test that expected Annuleren's description to equal the line now has to expect an empty description. The focused-Annuleren test is replaced with one that constructs the progress window with a heading and reports 100 of 100. It then checks four things. The line starts with "100 % –". The ATK run end equals the line's character length. The line's description is exactly the heading and Annuleren's is empty. Finally, it connects to the gauge's `notify::fraction` signal and confirms that no change fires while the bar stands still.

On the dialog side, the start button's description while busy can carry the current book title. That gives the user the book name even when a book's progress window closes too fast to be heard.